The test notification server records a wall-clock receive time on every captured call, but nothing needs it. It adds noise to each recorded call and ties the fixture to the system clock. The recorded calls should hold only the notification data itself.

Right now TestNotificationServer::answer fills each Call with the server id, app name, summary, body and actions. It also stamps received_ms from a small wall_clock_ms helper built on std::chrono::system_clock. The field is commented as wall clock and defaults to 0. As far as I can tell it only gets written and never read for any purpose. A system_clock value can also jump, so it is a poor basis for ordering or timing checks. Calls are probably kept in arrival order already, which covers that need anyway. I'm removing the field from the struct and the helper, rather than switching to steady_clock, because nothing needs the timing at all.

The aggregate initialiser in answer drops its last element. The refusal path that returns a D-Bus error stays as it is. Once the helper is gone, the chrono include may be unused, so that still needs a look. I also need to grep the tests for any remaining received_ms use, since that would stop compiling. A test should still confirm that the recorded app name, summary, body and actions match what was sent.